The idle wait in `ZDMWaitUntilMeasurementIdle` is confusing to read. An idle pass already moves straight on to the next check, yet a later branch still chooses between yielding and sleeping on `idle`. That branch can never yield. The loop should read exactly as it behaves, with no change in timing.

Today the loop counts consecutive idle passes and returns true on the second. On an idle pass it continues at once. On a busy pass it checks the deadline and returns false once the deadline has passed. Below that sits the comment explaining why an idle pass is confirmed at once, followed by `if (idle) yield else sleep_for(kPoll)`. Because every idle pass has already continued, the yield arm is dead. The comment also trails the check it justifies, so a reader might think idle passes yield.

I am moving the comment above the idle check and keeping `if (idle) continue;`, then the deadline check, then an unconditional `sleep_for(kPoll)`. The order stays the same: an idle result is checked before the deadline, and the deadline is checked only on busy passes. I am not adding a pause before the confirming pass, because the comment argues that the second look needs none: a queue running a block already counts as busy. Behaviour is identical, so the existing tests that wait for measurement idleness should pass unchanged. No new test is needed.